Searching the bus always makes full, patient attempts at every address, so a sweep takes long even when I only want a quick look at what is connected. I want a way to pick a fast sweep that makes one short attempt per address, without changing the layout of the device-list page. Also, the exchange window only captures traffic once it has been opened, so after a search fails there is nothing to show. It should already hold the failure when I open it.

Right now ButtonQueryClick starts TSearchThread with only the start address, which is 0 or 1 depending on CheckBoxPort. I will give the thread a flag for a fast sweep and pass the end address explicitly as 126, because the flag comes after it in the argument list. I still need to check that the thread's constructor and its loop honour both values. I am putting the choice in a checkable action under a new search menu rather than in a checkbox beside the list, because that keeps the list page's layout as it is. The header needs members for the menu and the action. To make a single short attempt useful, bus health should also count every attempt where any byte came back, whatever its verdict. A garbled reply still shows that some device sits at that address. The health test should pin this down: Answered counts non-empty replies of every kind, not just valid ones.

TrafficForm is currently created lazily in TrafficItemClick. Its comment says opening it is what starts the link's reports, so a failure that happens before the window exists is lost. I will create the form in the constructor, parented to the main window, so it records from the start. Placing it probably depends on the main window's final geometry, which is not settled while the constructor runs, so placement stays lazy behind a one-time TrafficFormPlaced check. Later clicks just show and raise the window, and a running worker carries on as before. I should check that recording from startup stays bounded in memory.